The printed exercise sheet wastes paper and is not yet fit to hand out. Each screen statement keeps tall blank gaps where its on-screen controls sit, and these gaps are copied onto the paper. The student's sheet has no header for name, class, date and points. It gives no space to write working out. Running the same command twice does not give the same file byte for byte. I want compact questions, a header, handwriting lines sized to each question, and identical output for identical commands. Teachers should also get several versions of a sheet with `--versions N`.

Today the PDF layout class works with one kind of drawing piece. `MorceauDessin` has a canvas size (`toile`) and a paint callback. `encreDuMorceau` finds the rectangle it actually inks. `hauteurPosee(encre, retrait)` gives the height it takes once placed. Text goes through `ecrireLigne` with marked-up strings, and these can be measured with `largeurLigneTexte` and `hauteurLigneTexte`. There is a `pied_` footer string. `terminer` writes the last footer and closes the document. This is enough to replay screen drawings onto A4, but a screen statement is laid out around its input widgets. Its ink comes in bands with large empty stretches between them, and the paper copy keeps all of that empty space.

I'll add a `tasse` flag to the piece rather than a separate piece type. That way a caller opts in, and everything else keeps working as before. `bandesDuMorceau` returns the inked row ranges from top to bottom, with both ends inclusive, in the piece's own coordinates. Two bands stay separate only when the blank between them is taller than `blancTolere` (24 px). Each such gap is then drawn as `blancTasse` (12 px). A gap of exactly 24 px is kept as it is, since the rule is strictly "more than". A piece that is not tassé returns a single band, its ink. A piece that inks nothing probably returns no band, and that case needs care. The new `hauteurPosee(const MorceauDessin&, retrait)` overload has to match what `poser` really draws, because page breaks depend on it. For a non-tassé piece it must agree with the existing encre-based version.

For the header and the working space I need plain text that is not marked up. A name or a title can contain "$", and the markup would read that as a formula. So `ecrireParagraphe` wraps between words at the usable width in Times New Roman. `lignesDuParagraphe` exposes the exact same line breaking, so the caller can measure before writing. A single word longer than the width is an edge case the wrapping must not loop on. `lignesDeReponse` draws dotted grey lines `interligneReponse` apart. It does not paginate: the caller checks the lines fit, which keeps the page-break decisions in one place.

The footer has to change between versions or between the sheet and the answer key. `changerPied` sets the text, and it applies from the next page on, since the current page's footer is written when that page closes. For reproducibility, `terminer` has to make the file come out with the same bytes for the same command. I keep the file name in `fichier_` so the finished file can be reopened and normalised afterwards. This probably means fixing the creation date and document ID that the writer puts in. The sheet tool itself changes too: it uses the new header and versions, and its question-setup helper moves into its own file.

Tests should pin down several things. A synthetic piece with a 24 px gap and one with a 25 px gap should give one band and two bands respectively. Band ends should be inclusive. The two `hauteurPosee` overloads should agree on non-tassé pieces. `lignesDuParagraphe` should break at word boundaries and leave "$" as it is. Two runs of the same command should produce identical files.